A host that runs a comparison job learns about a pair only when the job hands it over to the results. Pairs whose target or source the job deleted are never handed over, so a host that wants a full record of the run cannot see them. We want every pair, deleted ones included, reported to the host once its fate is settled. That report should say what became of it: listed, kept, refused, deleted, trashed, or source deleted or trashed. It should also say whether each side is an archive entry, so a per-run report and summary can be written.

Today `HandOver` copies the record, fills `identity1` and `identity2` from `ComparedIdentity` on whatever `SideFile` returns, and then pushes the pair to the worker or to `SameQueue`. `SideFile` asks `Listings().Find(folder)` itself to decide whether a side is an archive. That answer is thrown away. Nothing on the record says why the pair is still in the results. The call sites in the comparison modes return early or skip `HandOver` whenever a removal succeeds, so deleted pairs leave no trace at all. That is the gap a full-run report needs filled.

I'll give `TNebu` a `PairSettled` callback that fires on the worker. I'll also add a private `Settled` helper that copies the record, sets `entry1`, `entry2` and `fate`, and is shared by two paths. `HandOver` gains a `fate` argument, defaulting to `Listed`. It fires the callback just before handing off, and it now reuses the entry flags for `SideFile` instead of querying the listings a second time. `SettleDeleted` covers pairs that are never handed over. It picks `Deleted` or `Trashed` from `FileFunc->ToRecycleBin`, or the `Source*` pair of values when the source side was removed. It does nothing when no host is listening. I'm not folding deleted pairs into `HandOver` with a flag, because they must not reach the results queue.

The callers have to work out the fate. `NoDelete` gives `Listed`. Any answer other than Yes gives `Kept`. A Yes whose removal didn't happen gives `Refused`. In `ResolvePairs`, `rec.size` has to be set before `SettleDeleted`, since that call happens ahead of the existing size assignment. Tests should pin down a few things: deleted pairs fire the callback but never appear in the results; the entry flags are correct for archive sides; the fate is right for each answer and trash setting; and the identities stored on handed-over pairs don't change.